The history record dialog identifies itself and its children through bare numeric strings and integers written straight into the constructor. The dialog is "369", the list is "1284", and the view and close buttons are 1207 and 1208. Tests and other code that look these widgets up by object name have to repeat the same magic numbers, and nothing ties the copies together. A single named source for these dialog identifiers is needed, so the dialog and its tests agree by construction. This would match what is being done for the summary report page.

Right now CHistoryRecordDlg sets its own object name with QStringLiteral("369") and gives the list control QStringLiteral("1284"). It passes literal 1207 and 1208 as the second argument to ScreenParts::button for the view and close buttons. These numbers are the only contract that lookups by object name rely on. The summary report tests show the pattern: findChild with a stringified number. The same kind of lookup probably exists for this dialog. When a number lives in two places, a typo or a renumbering breaks the lookup silently at runtime rather than at compile time.

I'll add a small header with a HistoryIds namespace holding kDialog, kList, kView and kClose. The constructor will produce object names with QString::number. It will pass the constants directly where ScreenParts::button takes an integer id. This mirrors the SummaryIds header that the summary report tests now use, so the two screens follow one convention. I'm keeping the values numeric rather than switching to descriptive string names. The button helper already takes an int, and other code may depend on the numeric object names, so the values must stay 369, 1284, 1207 and 1208 exactly. QString::number of those ints yields the same strings as before. The 413 and 412 arguments to button aren't part of this identifier set as far as I can tell, so I leave them alone.

Any history dialog tests that look up children by quoted number should switch to QString::number(HistoryIds::...), as the summary tests do. A test should find the list, view and close buttons through the constants and confirm the dialog's object name equals QString::number(HistoryIds::kDialog). That pins the values so they can't drift.